Every node in a parsed HTML document keeps its children in its own heap-allocated list. A large page has many elements, so parsing makes a great many small allocations, and tearing the document down frees them one at a time, even though the nodes themselves already live in memory the document owns. I want the child lists to live in memory the document owns too, released all at once when the document goes away. Tree editing must behave exactly as it does now: inserting before a sibling, appending, replacing all of a node's children, and reserving room while parsing.

Today `m_children` is a `std::vector<HtmlNode*>`. The tree builder reserves it to the gumbo child count, `appendChild` pushes onto it, `insertBefore` inserts at the position found by `std::find`, and `setChildNodes` gathers accepted nodes into a temporary vector and drops duplicates with `std::erase_if`. Each of these vectors is its own heap block. The document already hands out nodes from its own arena blocks, so the vectors are the part that still goes through the general allocator, both while parsing and when the document is destroyed.

I will replace the vector with a small list type inside `HtmlNode` holding a pointer, a `uint32_t` size and a `uint32_t` capacity. Its storage comes from a new private `HtmlDocument::allocateChildren`, which bumps through dedicated blocks that hold only pointers and so need no destructors. The document releases those blocks in its destructor next to the node blocks. Block size grows with what has already been used, capped at `GumboPool::blockSize` with a 16 KiB floor. A list bigger than a block gets its own block, rounded up to whole huge pages. A grown list simply abandons its old storage until the document ends. That wastes some space, but trees built by the parser are reserved to their exact size up front, so only edited nodes grow. I prefer this to keeping a per-node vector with a custom allocator, because that would still need per-node deallocation and a document pointer in every vector.

The mutating calls now take the document, so `push_back`, `reserve` and `insert` get an `HtmlDocument&` parameter, and the tree builder's `reserve` call changes to match. `HtmlDocument` has to befriend `HtmlNode`. Growth doubles the capacity with a minimum of 2, and `reserve` throws `std::bad_alloc` past the 32-bit limit. `insert` must compute the index before pushing, because growth moves the data and invalidates `at`. After the push it rotates the new node into place, which also works when `at` is `end()`. `erase` shifts the tail down. `setChildNodes` builds `accepted` with the same type and needs an `eraseIf`. Callers that took `childNodeVector()` as a vector must switch to `std::span`, as the unfence code does. Other callers probably need the same change and still need a look.

Tests should cover these cases: insertBefore at the front, the middle, the end and with a null reference, checking order; many appends across several growths, checking order; setChildNodes with a node listed twice, which must appear only once; a node with more children than fit in one block; and destroying documents built by parsing and by editing.